When a snapshot take is killed partway, for example because the process crashes or is killed during the copy, its half-written copy stays in the snapshot folder. No index lists it, so it stays there for good. The next take should clear out such leftovers. It must not touch a copy that another take is still writing. It must also leave alone files that do not look like a take's copy, such as notes or backups.

Today, record_entry writes the index and then calls delete_dropped_copies, which removes only the copies the index itself drops. Nothing looks for copies that a killed take left behind. Such a copy has a take's name form, for example "1700000000-1.als", but no index lists it. Removing every unlisted copy is not enough, because a take running at the same moment has its copy on disk before it records it. I need to tell a copy still in the making from an orphan. A timestamp or age rule won't do this: a copy killed a moment ago looks just like one still being written. So takes create their copy through platform::create_held_file, which keeps an flock on it until the copy is recorded or the process dies. Cleanup uses platform::remove_unless_held, which skips a file that is still locked.

The new remove_killed_takes runs after delete_dropped_copies, under the same lock. It lists the folder and bails out entirely if a kept broken index is present, since that index's copies are unlisted too. It removes only names that pass is_copy_name and that the index does not list. It acts only on regular files, and calls path_info without following a final link when the listing's kind is unknown. take_snapshot now passes copied->name, so the copy step probably has to return a held handle as well as the name. That still needs a look.

The test needs to cover several things. A copy from a long-killed take and one from a just-killed take both go. A copy from a running take, held open by the test, stays. notes.txt, "1700000000.als.bak" and "x1.als" stay. After the running take's handle is released, the next take removes that copy, and the index ends up with three entries.